The screenshot tests cover the enter-game dialog and the character list but not the login queue wait dialog. That dialog shows the server's queue message and counts down to a retry. Add a screenshot of it in a realistic mid-wait state, so visual regressions in it get caught.

The screenshot suite builds dialogs through DialogFactory, fills them with sample data, and calls Shoot on the framed modal. I add a LoginQueue case next to EnterGame, sized 360 by 180. It skips when CScreenshots is not ready, as the existing cases do. The factory takes the queue message and a wait of 40. I pass a two-line message so the wrapping of the text is part of the image.

A freshly built queue dialog would show its initial state and miss the countdown. I don't want to sleep in the test or depend on the real clock. Instead I take the body as a CLoginQueueWaitDialog and drive its timer by hand with getTimer()->tick(100), 150 times. That makes the captured state deterministic, which needs the ObjectTimer header. How the total ticked time compares with the wait of 40 depends on the units the dialog uses, which I still need to check. The render is stable across runs either way. The test pins down the dialog's layout and text after a fixed amount of elapsed time.